A placement whose ad fails to load is stuck for good today. Nothing retries it, nothing moves on to the placement's next ad, and the host never learns why. `isReady` and `showAd` also look only at the placement's first ad, so the configured minimum pause between ads is never enforced. A second `showAd` on an ad that is already on screen is silently ignored. I want load failures and expiries reported through `onAdFailedToLoadWithReason` and handled by the SDK on its own: a passing fault is retried, any other fault moves on to the next ad, and an expired ad is reloaded. The pause between ads must be honoured. `isReady` should be true only when an ad could really be shown now. Every refused showing should be reported as a failure to show. The host should hear `onAdReadyAgain` instead of polling.

Today `showAd` looks up the placement, checks that it is "enabled" and has ads, and takes `ads.front()` as the ad. It then checks that the presenter is on screen. Next it walks every placement's ads looking for any other unit that is presenting, and skips the ad itself, so showing an ad that is already up falls through to `render` again. `isReady` returns true when the front ad is loaded and not presenting. `isReady` does not look at another ad being on screen, and nothing looks at a pause since the last showing or at a failed load. A failed first ad therefore leaves the placement unready forever, and the host only sees a showing that never happens.

The root cause is that the controller treats "the first ad" as the placement's whole state. I want the placement itself to own which ad is current, why it is not ready, and what to do about a waiting failure or expiry. The controller then asks it through `currentAd()`, `isReady()`, `whyNotReady()` and `reconsider(screenFree)`. Those belong in the placement's own code, which still needs writing or checking. The alternative the old loop suggests is to scatter those checks through `showAd` and `isReady` and keep indexing `front()`. That would duplicate the retry and move-on logic and still could not react to time passing or to the network coming back.

Whether the screen is free is a controller-wide question, so I am giving the access layer `screenFree`, `pauseLeft`, `showingEnded` and `reconsiderAll`. `pauseLeft` counts from a new `lastShowingEnded` stamp on the monotonic clock. It returns zero when no showing has ended yet or the pause is not positive. `screenFree` requires that no ad in any placement is presenting and that the pause has passed. `showingEnded` stamps the time. If there is a pause, it also posts a `reconsiderAll` on the main queue after that many seconds, so placements hear `onAdReadyAgain` when the pause is over. It reconsiders at once as well. Whatever notices that a showing's screens have all gone still needs to call `showingEnded`.

Reentrancy is the subtle part. Placements call the host, and the host may call back into the SDK and replace registry entries. So `reconsiderAll`, the network-available handler and the backend-started handler all iterate over a copy of the placement map. In `showAd` I hold the placement and the ad as `shared_ptr` copies. I capture `whyNotReady()` before calling `reconsider`, so a failure that waited for its turn is both reported to this caller and acted on. In `showAd` the pause gets its own refusal, `ZelError::tooSoon`, with the remaining seconds rounded up by `ceil`. An ad already presenting gets "the ad is on screen already". Any other ad on screen gives `anotherAdOnScreen`. After `render`, `reconsiderAll` runs so placements the host was told are ready stop being ready. The constructor registers both the handler for the network coming back and the one for the backend starting.

Other places have to follow. The state struct gains the timestamp and the access layer gains its declarations. The extended delegate gains `onAdFailedToLoadWithReason` and `onAdReadyAgain`. `ZelError` probably needs `tooSoon` if it does not exist yet. The test helper `firstAdOf` should read `currentAd()`. The recording delegate should log the loading callbacks apart from `events`.

The tests must pin down several things. Showing a banner again while it is on screen now yields `onAdFailedToShow` between the shown and close events. The old case that left an ad unready with the showing pending becomes a parameterized load-failure case. In it the host hears the reason, a pending showing fails, and a passing fault retries the same ad after its pause while other faults move on to the second ad. Because retries and the pause run on the clock, a helper that advances the manual clock in steps while giving the network real time is needed.